The three-city memory test for ArrayGraph measures its cap with bytesFor, the very function it should be checking. A wrong size formula would therefore go unnoticed. The test should state the expected byte counts outright, so the real cost of a small graph is pinned down.

Right now the small-graph part of SizeOfAHugeCountDoesNotWrap compares bytesFor(3) against 3 * 3 * 4 + 3 * sizeof(void*), which is the same formula the implementation probably uses. It then calls tryCreate with bytesFor(3) and bytesFor(3) - 1. The fit check therefore follows whatever bytesFor returns. If both the size calculation and the expectation drifted the same way, the test would still pass. I want the boundary given as plain numbers. Thirty-six bytes of cells plus three row pointers comes to 60 with 8-byte pointers and 48 with 4-byte ones. I pick between the two with sizeof(void*) == 8, and a short comment says where the numbers come from.

With a literal cap, the bytesFor(3) equality check adds nothing, so I drop it. tryCreate at three - 1 must return nullptr, and at three it must build a graph that reports 3 vertices. That pins the exact byte where the graph stops fitting. The ternary only covers 4- and 8-byte pointers, which is enough for the targets I expect. The saturation checks for huge counts stay as they are.